The test code ignores the boolean that the whole-file text helpers return. An unreadable or unwritten file therefore goes unnoticed, and a test can pass or fail for the wrong reason. Failed reads and writes in tests and benchmarks should stop the run loudly. A missing output file should still count as empty.

Right now the fixture's ricevuto helper calls TextFile::readLines on out/PLUQuidar<cassa>.txt and throws away the result. The test that seeds that file with "vecchio" also ignores what writeLines returns. The TextFile helpers are meant to report failure rather than throw, and I'm marking them [[nodiscard]], so every call that drops the result must now handle it. A missing PLUQuidar file is a legitimate state for ricevuto, meaning nothing was received, and it should still give an empty list. So I check QFile::exists first and treat a failed read only when the file exists.

I use qFatal because ricevuto is a plain helper returning a list, and QVERIFY can't be used there. Inside the test slot itself, QVERIFY around writeLines is the natural fit. The ErrorLog readers elsewhere follow the same pattern, and the benchmarks route results through a shared riuscito helper. Probably other callers across the project still need a look too.